Two things go wrong when the demo runs offline. First, when the requested off-screen target is larger than the GPU driver supports, start-up fails with the same exit status 1 as a broken context. The capture tool uses status 2 for bad input, so callers can't tell "you asked for too much" from "this machine can't run it". That case should exit with status 2 and print a message naming the size.

Second, working out how long the show lasts is tied to the window asking to close. It also leaves scene state changed, so a show played afterwards in the same process does not play as it would from a fresh start. Measuring the show's length should need no GPU context and should leave the run exactly as it found it.

Today `appStartup` only returns a bool, and the header says the caller exits with 1, which is what `captureShow` does. `appShowFrames` steps the show on a fixed step until the window asks to close and must be called before start-up. Stepping scenes changes state that lives for the whole run, such as the fog's `jitterSeed` and the Cornell scene's `firstRayLabel`. `restoreSharedDefaults` only covers shared state, so those values probably stay changed and the real show starts from a different place.

I'll keep `appStartup` returning a bool so every call site stays valid. I'll add a query for the failure status: 2 when the options ask for more than the driver holds, otherwise 1. Capture will return that status. For counting, I'll factor out a frame step with the GPU passes off that reports the frame on which the show ends. I'll add a run reset that restores the shared defaults plus each scene's own run state, and make the count reset before and after. That means it must not be called mid-show, which the header must say. Its name changes because the count no longer depends on closing a window, so the capture refusal text and the soundtrack test need updating. A test should start with a target of 1<<20 by 16 and a window width of 16, and check that start-up fails, the status is 2, and stderr names "1048576x16" and the driver limit.